Each store purchase (ship, weapon, engine) repeats the same two refusal checks, short cash and then money's range. The range check also lives with the store-front code, not the cash code. Store charges should be refused the same way everywhere, from one place.

Today BuyShip, BuyWeapon and BuyEngine each call RefuseShortCash with their own message, then RefuseAmountPastRange, in that order. RefuseAmountPastRange is declared in the store-fronts header, which pulls in Currency only for it, while its siblings RefuseShortCash and PayOrRefuse sit in the cash module. Every store has to repeat the pair and remember the order, so it is easy to drop the range check in the next store. I move RefuseAmountPastRange into the cash module unchanged. Beside it I add RefuseCharge, which runs RefuseShortCash first and then the range check. The store-fronts header then drops its Currency include, and the cash module includes Numbers.h for FormatMoney.

I want a combined helper rather than folding the range check into RefuseShortCash. Other callers of RefuseShortCash, and the trade center, may need the checks separately. The short-circuit order has to stay the same. A short-cash refusal must show only its own message, and a charge at the range's end that the cash covers must still get "That costs more than any cash can hold!". A trade-in that makes the ship's cost negative still reaches the range check and can give "Your cash can't go past …". Tests should pin down which single message appears in each case and that nothing is paid. Remaining callers of the old header still need a look.